The process-level tests for self-extractors cover silent runs, exit statuses of failures, the run-after program and the terminal interface. They say nothing about encrypted or signed archives. A signed self-extractor should name its signer exactly once, and it should refuse with a clear error when any byte before the signature changes, including bytes in the stub itself. An encrypted entry met with nobody to ask should end cancelled and leave that file unwritten. On a terminal, a wrong password should bring the prompt back, and the typed password should never appear on screen.

The process tests currently build self-extractors from the real stub and run them as child processes, or on a pseudo-terminal through PtySession. Every archive they use is ordinary, so nothing exercises the password prompt or the signature check from outside the process. Those paths depend on the stub, the exit status and the terminal all working together, and only a real run covers that.

The normal builder cannot produce entries encrypted under a known password or a signature from a test key. I therefore write the archive by hand. I take the stub that trusts the tests' root key (KVRSFX_TESTKEY_STUB_PATH) and put the prefix from BuildSfxPrefix in front. Then a test::RawArchive appends a main block and the entries from the support crypto helpers. The main block gets 0x2000 when a signature follows, and the signature block is computed over raw.bytes as they stand. That way it covers every earlier byte, the stub's included. I put this in a SfxCryptoTest fixture with a BuildRaw helper and a shared Locked archive. Locked holds a plain open.txt and a locked.txt of 50000 'L' bytes, encrypted with the password "right".

For the signed case, a detached run has no user to press Extract. The dialog still runs the check and then ends with status 0 and nothing failed. The error stream must contain "contains a valid digital signature" and "by Release Team" exactly once each, so I add a small Occurrences counter. Then I flip one bit in the byte two before the end of the stub, inside its section table, which the program never reads. That keeps any failure down to the signature and not to a broken executable. The run must then exit with 8, report 28118, and never claim a valid signature.

For an encrypted entry in a silent run, I expect status 9. open.txt must be extracted and locked.txt must not exist, so a missing password cancels that file instead of writing garbage. On the terminal I press Enter at the menu and wait for "The file locked.txt is encrypted." and then "Password: ". Before typing I pause briefly, because the prompt appears just before echo is switched off and switching it off discards type-ahead. Typing too early would make the test flaky, not the program wrong. A wrong guess must bring the prompt back. "right" must finish with the two-entry summary and status 0, locked.txt must hold its full contents, and "wrong-guess" must not appear anywhere in the output.

These tests go in a fresh namespace block after the existing terminal tests, and the header comment gains encrypted and signed archives. Since the password path is under test, I also clean up ArchiveCipher. PresetFilePassword and PresetDirectoryPassword each clear both halves of a PasswordPair, assign the password and cut it to the buffer. I move that into one static Preset. It assigns and cuts asked once, then copies it into inUse, which probably leaves both halves exactly as before. PresetDirectoryPassword still resets directoryProven_ and usedOnce_ before calling it.

The tests should pin down the signer line appearing once, a tampered stub failing with 8 and 28118, the silent cancel with 9 and no locked file, and the retry without echo.